Today the MQTT publisher names a still only by the machine's host name, which cannot be set. Two instances on one host share the same topics and overwrite each other's state without any warning. Names written in Cyrillic collapse into underscores. I want a still to have a name, given with --name or the key Name in section Main. That name should appear in the topics and in Home Assistant, with Russian letters written in Latin. A second instance that claims a name already in use should publish nothing and say so, and the first keeps its link. Home Assistant should also link to the status page and get events a phone automation can act on.

Right now the publisher takes `hostName` from the options, or else the machine's host name. It runs that through `topicSafe`, which lower-cases the text and turns everything outside [a-z0-9_-] into '_', and builds `alembix/<host>` and the client id from the result. Two instances on one host already get different client ids from the hash of the home folder, so the broker does not throw either off. But they share `m_base`, and the existing test even checks that the topic bases are equal. Each instance overwrites the other's retained state, and nothing notices. A Cyrillic name comes out as a row of underscores.

The field becomes `name`, fed from --name or the key Name, with the host name as the fallback. `topicSafe` first transliterates Russian letters, so "Куб" gives readable topics. Home Assistant entity ids are stricter than topic segments: no '-', no leading, trailing or doubled '_'. They therefore need a separate `objectId` helper that may come out empty, and callers must handle that. The transliteration follows Home Assistant's own way with Cyrillic, so the ids match what the user would expect.

The main need is to refuse a duplicate name. The broker is the only shared point, so each instance can listen to its own retained topics. Those are a holder topic carrying the instance id and the retained status, and a probe topic lets an instance test whether the holder is alive. Only after it has taken the name does it publish, tracked with `m_holding`; otherwise it sets `m_nameTaken` and says so in its status. `isConnected` comes to mean connected and holding the name, which matches what the GUI wants to show. While listening it also collects the discovery config topics it finds for this still in `m_retainedConfigs`. Stale ones left by an earlier layout can then be cleared rather than left behind in Home Assistant. Listening to Home Assistant's announcements lets discovery be sent again after Home Assistant restarts.

This listening needs a message callback and control over reconnect timing. libmosquitto's own loop thread does not fit well with a backoff I manage and a wake on stop. So I run my own `std::thread` with `m_quit`, a mutex, a condition variable and `m_backoffS`, and `stop()` can end the wait at once. A credentials file refused for its mode now retries on a timer rather than failing for good, so mending the mode is enough. `pageUrl` goes into the device block as the configuration link, without the token. `announce` with the `Event` enum backs event entities for a waiting question, a lost thermometer and a valve that does not answer. `m_questionWaiting` lets `refresh` raise the question event once per question. Separately, the number parser must not read "37–44" as 37.

Edge cases: a blank or whitespace-only name falls back to the host name, and a name reduced to nothing falls back to "alembix". The same instance restarting must take its own name back, since the holder is its own id and not another's. A first instance that dies must not keep its name forever. Its retained holder might outlive it, so how liveness is judged still needs care, probably through the last will and the probe. The command line, WatchOptions and settings all need the new name passed through.

The test becomes data-driven. With different names, both instances connect, and each publishes under its own base. With the same name, the second never reports connected, `nameTaken()` turns true, and the first stays connected with "online" retained on its topic. The broker log must still not show an old connection being closed. The existing tests rename `hostName` to `name`. `objectId` and `topicSafe` with Cyrillic deserve unit checks.